Palette pictures can't carry transparency. A palette PNG with a tRNS chunk (or a 1, 4 or 8-bit grey PNG with a transparent grey value) comes back widened to 32 bits instead of keeping its depth. Any per-entry transparency is also lost when the picture is turned into a QImage pixel by pixel. Palette pictures should keep their depth, their colour table should hold transparency, and that transparency should appear as alpha in converted pixels.

Today PixelRgb takes its colour from the colour table for 8 bits or fewer, via TableColour, but alpha only from the top byte of a 32-bit pixel. Everything else is forced to 255. The colour table's reserved byte is the natural place to keep an entry's transparency. I store it inverted, so a zero reserved byte (what tables hold now) still means opaque and existing pictures are unaffected. I add a small TableAlpha helper beside TableColour that finds the table at Info plus biSize, as TableColour does, and returns 255 minus rgbReserved. PixelRgb then uses it when bpp is 8 or less.

The rest has to agree with this convention. The palette setter clears peFlags, so alpha needs its own setter. newdib, when copying a table from another picture, must carry the reserved byte over too. The PNG reader should stop widening palette and low-depth grey tRNS files and write alphas into the table. The PNG writer should emit tRNS from the table. A test should read a palette PNG with tRNS, check it stays 8-bit, and check PixelRgb returns the expected alpha for transparent and opaque indices.